Several dialogs each build their own OK/Cancel button box by hand. Each one relabels the buttons "OK" and "Anuluj" and wires accept and reject itself. This is repeated boilerplate that can drift between dialogs. Every dialog should get the same Polish-labelled, correctly wired OK/Cancel row from one place.

Right now PresetNameDialog creates a QDialogButtonBox with Ok and Cancel and relabels them to "OK" and "Anuluj". It then connects accepted to accept and rejected to reject. ConfigDialog and PresetOrganizerDialog repeat the same five lines. I want one helper, okCancelButtons(dialog), in a small ui/dialog_buttons header. It builds the box with the parent set, applies the labels and does the wiring. Each dialog then calls it. In PresetNameDialog I still need the Ok button, because updateOk enables or disables it as the text changes. So the helper has to return the QDialogButtonBox itself and not just add it to a layout, and I look up ok_ through button(QDialogButtonBox::Ok) as before.

One subtle point is parenting. Two of the dialogs created the box without a parent, and the layout reparented it. Passing this to the helper makes ownership explicit, and addWidget still works the same way. The new source file also needs to be registered in the build. A test should check that the helper's buttons carry "OK" and "Anuluj". It should also check that clicking them closes the dialog with Accepted or Rejected, and that PresetNameDialog's OK still follows the edit's contents.